Every COM dispatch object here (VelmorArchive, FileTools, LzssTools and the package reader control) carries its own identical copy of QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, differing only in the interface ID it answers to. Fold that IUnknown and type-information boilerplate into one shared place. Each class should keep only its real dispatch logic, and behaviour seen by callers should stay the same.

Right now VelmorArchive holds a ComRefCount built from the module counter. It accepts IID_IUnknown, IID_IDispatch and IID_IVelmorArchive in QueryInterface, calls AddRef on success, and deletes itself when Release reaches zero. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. FileTools, LzssTools and CVelmorPackageReaderCtrl repeat this almost word for word, with only the accepted IID changing. I want one template base, ComDispatchObject<Interface>, in a new platform header. It takes the module counter and the extra IID in its constructor. Each class then derives from it instead of its raw interface and passes its IID, for example IID_IVelmorArchive. Its own refs_ member and declarations go, and the include switches to the new header. I prefer this to a macro or a free helper because it keeps the vtable overrides in one typed spot.

VelmorArchive's destructor still aborts current_. Destructors are private in some classes, so the base's Release must delete through a path that reaches the derived destructor. The control's old QueryInterface cast to IDispatch*, not a derived interface, so I need to check that the base's cast gives the same pointer for ComDispatchObject<IDispatch>. Tests should pin down that each object answers its own IID plus IUnknown and IDispatch, returns E_NOINTERFACE otherwise, and nulls the out pointer. They should also check E_POINTER on a null argument, that the final Release destroys the object and updates the module counter, and that the type-info calls return 0 and E_NOTIMPL.